When a delete is confirmed but the database refuses it (a trigger or constraint, say), some windows give no sign of it. The row stays and nothing is said. Other delete paths already show the standard "not deleted" notice. Every window should report a refused delete the same way, so the user knows the row was kept.

ReferenceWindow::deleteRow asks "确信要删除?" and then calls deleteCurrent. If that returns false, it simply returns, with no message. simpleDelete does show kNotDeletedText with a Stop icon and the notice title, and frmDiary::cmdDelete_Click has its own copy of that logic. I could paste the msgBox into deleteRow as a third copy. I could also route deleteRow through simpleDelete, but that always moves to the next row, while deleteRow re-shows its bindings and record position instead. So I'm pulling the common core out into deleteCurrentRow(control). It deletes the row, emits rowDeleted on success, reports and returns false on refusal, and leaves navigation to the caller. simpleDelete and frmDiary then just call it and moveNext on success. One edge case: deleteRow never checked hasCurrent. With no current row, deleteCurrent would fail quietly before, but now that failure would put up a bogus notice. So I'm guarding hasCurrent first, as simpleDelete does.

The test reuses the kinds from deleteAsksWithNoAsDefault_data, which probably cover both windows that move on and ones that don't. It inserts a row, adds a BEFORE DELETE trigger that raises ABORT, and answers Yes then Ok. It then checks that exactly two boxes appear, that the second is kNotDeletedText with "提示信息", Ok and Stop, and that the row is still there.